Several test files and some scene-node sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though the joined line would fit. Argument lists and initializer lists are broken in inconsistent ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and would fail any format check. Please bring these files into line with the formatter's output, with no change to behaviour or test expectations, so later changes show only their own content.

This file is a set of reader tests for styles, attribute combinations, stages and levels. The assertions themselves are correct. Its layout is the problem: it does not match what the formatter produces under the project's settings. A few statements are too long for the column limit. One is the EXPECT_EQ on Preppy's Silk weight, which carries its streamed message about a repeated id keeping the last weight. Another is the range-for over the two (Red, Denim) orderings, with both std::make_pair calls on one line. Others go the opposite way: they were wrapped by hand where the formatter would lay them out differently. Examples are the ElementsAre list for stage->levels and the first specialOutfits expectation.

Nothing is broken functionally, so I treat this purely as a formatting pass. The safest way is to take the formatter's own output as the target rather than hand-tune each line. If I do that, re-running the tool is a no-op afterwards, and the next person's edits produce clean diffs. Hand-wrapping to some other taste would just come back as noise the next time someone formats the file. That is exactly the situation now.

The formatter makes a few choices here that might look odd, and I follow them as it emits them. A long LoadError call inside EXPECT_EQ gets its arguments moved onto their own lines after an open paren, because the string literal alone nearly fills the line. The range-for breaks after the colon, and the braced initializer list goes on a continuation line. For the first specialOutfits check, the matcher stays on the first line and the Label() arguments align just after ElementsAre's open paren. That matches how the second specialOutfits check is already laid out, so the two neighbouring assertions end up looking alike.

The same inconsistency shows up in other files, and they have to be handled together, or the tree stays half-formatted. In the style manager tests, the trailing comments on the case table lose their column alignment. The outfit vector literal goes one pair per line. The GetMatchingAttributes expectation wraps. The tutorial and game-progress case tables get repacked into aligned columns. The label tests join lines that fit and split the hash case table into two columns. In BackgroundNode and TextEditNode, the constructor initializer lists put each member on its own line. The CreateNode calls are joined or re-broken as the formatter prefers. These are probably the formatter's current settings applied for the first time, not deliberate style decisions of mine. I should still check the active configuration, so that I am not working against a stale local version of the tool.

There are edge cases to watch even in a whitespace-only change. String literals must not be split or altered, especially the expected error text "Combos can only contain combo sets." and the embedded XML passed to LoadError. Streamed failure messages must stay attached to the assertions they describe. Comments in the case tables must stay on the same rows, because they document the arithmetic behind each expected score; a comment drifting to the wrong row would mislead readers. Braced initializers must keep their element order.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and still passes with identical expectations. I also want to confirm that running the formatter over these files leaves them untouched. That is the actual property this change sets out to establish, and the one a format check in the build would enforce.